When a folder run uses --cue together with --shard, files that a --name template names alike can come out numbered wrongly. Each share counts, across all inputs, how many outputs a template gives the same name so that the shares agree on numbering. But it still counts each album that a cue sheet cuts into tracks as if it were converted whole. Split into two shares, a run with --cue --name {album} should give the same files as one run: Noise.flac, Noise_(new_1).flac, Quiet.flac, Quiet_(new_1).flac and Unknown Album.flac, with no collisions or gaps.

The output planner numbers outputs that a template names alike. For inputs outside the current share, it asks TemplateName for the name the input would get if converted whole, and counts the results in NamesGiven. TemplateName returns empty for playlists and for inputs that ProbeVerdict turns away. It knows nothing of --cue, because TPlanRules does not carry it. So an album that its cue sheet cuts into tracks still counts as one whole output named "Noise". Shares that do not plan the album itself then expect one more "Noise" than any run makes, and their numbering drifts from an unsharded run.

The fix is to let the planner know about --cue. I'll add a Cue flag to TPlanRules, fill it from options.Cue where TBatchRun builds the Planner, and have TemplateName return empty when Cue is set and a sheet cuts the input. I'll put that decision in one helper, CutByCueSheet, and keep the rule the same as the one that decides cutting elsewhere. For a file found in a folder, it asks whether a sheet in that folder covers it, through a TCueCoverage member (CueCovered). For a file given by itself, it asks whether a sheet with its name lies beside it (CueSheetBeside). In either case, a "cuesheet" tag that ParseEmbeddedCueSheet reads without error text also counts. I'd rather not approximate with a plain "is there a .cue nearby" check, because a sheet that names other files, or an embedded sheet that fails to parse, must still leave the file counted whole, just as the cutting code does. The coverage member probably caches what it reads, so TemplateName and the helper can no longer be const, and the header needs the CueCoverage include.

Edge cases: the single file beside the albums is cut by nothing, so it still counts as "Unknown Album". Without --cue nothing changes, because the flag stays false.

For the test, I'll add a run to FolderRunsUseCueSheets with --cue --name {album}. It runs as shares 1/2 and 2/2 into the same output folder, and I'll check the exact set of five names. Both shares must still exit 0 and must not report files without sound. The SCOPED_TRACE should name the output folder, because option counts no longer tell the runs apart.